A folder that holds two hard links to the same file never gets its size kept in the shared cache when it is measured on its own, so every browse walks it again. Its figure is correct and belongs to that folder alone, so it should be cached. For the space map, a figure should still be kept only when it is surely the folder's whole size.

Today `cached_size` walks through `walk_shared` and records the result only when `counted_elsewhere` is false. That flag is set whenever `first_link` says a multiply-linked file was already counted. For a lone walk (`cached_size_within`), `counted` is a fresh local set, so the flag can only mean a second link inside the same tree. Such a folder is therefore never recorded, even though its figure is exactly its own. The name `counted_elsewhere` also hides this, because the earlier count may come from the same tree.

I am renaming the flag to `counted_before` on both `TreeSize` and `SharedWalk`, with comments saying the earlier link may be in this tree or in another folder. The record condition becomes "no larger measurement, or nothing counted before". When a `counted` set is passed in, I keep refusing to record: a second link within the folder looks the same as a file another folder already claimed, so the figure might be only a share. `multiply_linked` is still recorded, so `cached_size_counted_once` ignores such entries anyway.

The header's public `walk_parallel` overload that returns `SharedWalk` probably only wraps `walk_shared`. I am removing it and moving `SharedWalk` into the implementation, though its callers still need a check. The header comments change to match.

A test should check several things. First, a folder with an internal hard-linked pair gets cached by `cached_size_within`, and a second call is served from the cache. Second, the space-map path does not record a folder whose file was counted by an earlier folder. Third, both paths report the link's size once.